The mail tool's `check` command complains when the password file is readable by others, but it apparently accepts a profile that others can change or read. Anyone able to edit the profile could send the password anywhere. `check` should refuse such a profile and exit with failure.

Today `check` flags a password file that others can read: it prints a "chmod 600" hint and returns 1, and the existing test pins that. It probably never looks at the mode of the profile itself. Yet the profile decides where the password goes, so a profile with mode 0666 or 0620 lets someone else change it. One that names a password source should also not be readable by others, so 0644 counts as well. I want `check` to judge the profile's own mode and report that "nobody else may change" it, with exit code 1.

In the test, I first tighten the password file to 0600. That proves a clean setup passes with code 0 and no "chmod 600" text, so the profile failures aren't masked by the earlier complaint. Then I loop over 0666, 0644 and 0620, printing the mode in octal on failure. Finally I restore 0600 before `RemoveProfile()`.